The tests for reading spreadsheet archives still pass plain narrow string literals wherever a QString is expected: file names given to ZipArchive and QTemporaryDir, and the German error texts checked in error descriptions, such as "größer als 512 MB". They rely on implicit conversion from const char*. This blocks building the test code under the project's stricter string-conversion rules, and it leaves the umlaut text dependent on how narrow literals are decoded. Every QString in these tests should be spelled as an explicit UTF-16 literal, with the checked behaviour unchanged.

Today refusesFalseSizes and its data function lean on implicit const char* to QString conversion. Paths go to dir.filePath, zip.write and zip.read. The expected text in the "says" column and the "No error" check go to QString::contains. The QTest data rows are the most fragile case: the column is declared as QString, yet the row streams a const char*. That works only because of the implicit conversion. If the project turns that conversion off, probably with QT_NO_CAST_FROM_ASCII or a restricted variant, these lines stop compiling. "größer" also carries non-ASCII bytes whose meaning depends on the decoding of the literal.

I want to use u"..."_s throughout. It builds a QString straight from UTF-16 at compile time, so the umlaut has no encoding question and no runtime conversion is involved. QStringLiteral would also work, but _s is shorter and fits the other test that checks the same "größer als 512 MB" text, which gets the same treatment. I still need to confirm that the Qt::StringLiterals namespace is in scope in each file. Without it the _s suffix will not resolve.

Only values that really are QStrings should change. The payloads written to the archive stay as byte data: the repeated "<row/>" QByteArray, "alt", and the QByteArray("alt") comparison. workbook_fixture::patchRecordedSize keeps its narrow "xl/sheet1.xml" argument, because it probably takes the raw entry name as bytes. Converting it would be wrong or would fail to compile, and that needs a look. The assertions themselves must not move. Each bad recorded size must still raise AppError with ErrorNumber::FileAccess. The size beyond the limit must still mention 512 MB. The other cases must still name sheet1.xml as unreadable, and "No error" must never leak into the description. The test passes if it builds under the stricter rules with identical outcomes.